Statistics over a long period and the player name search are both slow, because each one walks every start stored in the library. Both should answer quickly from figures that stay right as days are added or replaced. The player search should also show each player's first and last day and his number of starts.

Today the writer prepares six statements and deletes a replaced day with a plain removeDay(date). The statistics query reads every day's starts, helped only by a per-window cache. findPlayers groups the whole entries table. My plan is to keep running totals that the writer maintains: monthly course and technique roll-ups, summed from each day's rows, and a players table that the writer upserts with first and last date, entry rows and starts. Rebuilding these totals from scratch on every write would cost as much as the query it is meant to spare, so I update them in place. course_stats also gains fourth through sixth places, which lets unplaced starts be derived.

Replacing a day is the hard case. Its amounts have to be subtracted from the month rows, and a month row that falls to zero starts is dropped. If the replaced day was a player's first or last day, that date is left as a placeholder. removeDay therefore reports whether the day was in the index at all, and fixPlayers mends those dates, for players who are in the new day again, once it is written. A shared execForDay runs each date-bound statement. A test should write a day, replace it, and check that the roll-ups and player rows equal those of a fresh build.